Right now the production-binary end-to-end test always runs the `autoresponsed` from this build, started directly. That gives two gaps. The test cannot check a daemon that a package actually installed, which `tools/test.sh` wants to verify in a private root. It also cannot run in a cross build, where the binary has to start through an emulator. The test should cover either binary, started the way the target would start it.

The test builds a shell script that bind-mounts the sandbox's /dev and /var/run. It then does exec on a single quoted path, kBuildDir plus "/autoresponsed", inside `unshare -m`. That hardcodes two assumptions. The first is that the binary under test is the freshly built one. The second is that it runs natively. A cross build needs an emulator prefix, and the shared helpers now provide `built_command`, which returns either the bare path or the emulator followed by `-0 path path`. A package check wants an installed path instead, and `tools/test.sh` can name it through `AR_INSTALLED_DAEMON`.

I'll add a small `production_command` in this file. It returns the environment variable when it is set and non-empty, and `built_command("autoresponsed")` otherwise. A set but empty value should fall back rather than exec nothing. Because the command can now be several words, the script can't keep wrapping a single path in quotes. It uses `shell_quote`, which quotes each word and escapes embedded single quotes. The expectations stay as they are: exit 255 without infod, and then a subscription through the fixed socket. So the test pins down the same behaviour whichever binary runs.